Several of our test suites check exported files by having Python read them, and each does it its own way. One writes a script into the test's output folder and runs /usr/bin/python3 through the program runner. Another writes into a temporary folder and shells out through popen with hand-quoted paths, mixing stderr into stdout. The Word-report test even needs a folder argument only to hold its script. We want one shared way for a test to run a short Python reader on given arguments and get back its exit code, output and errors, so these checks behave alike and stay easy to write.

In this test file, Python_Reading writes read.py into AFolder with std::ofstream and then calls Run_Program with /usr/bin/python3, the script path, APath and AFolder, and returns the TProgram_Run. Two other test files do the same job. Python_Docx_Tables copies this pattern and takes a folder only to hold tables.py. Python_XML_Reading writes its script into a TTemp_Folder and runs it through popen, quoting the paths by hand. It merges 2>&1 into one string and decodes the status with WIFEXITED. The script is the only thing that really differs between them. Everything around it is copied, and the popen copy breaks on a path that holds a quote. It also reports errors differently from the rest.

I'll add a python_reader.h that provides Run_Python_Reader, which takes the script text and the script's arguments and returns a TProgram_Run. It will probably keep the script in a temporary folder of its own. That way callers no longer drop read.py among the files they are checking. Python_Reading then becomes a single call whose arguments are APath and AFolder. The script still gets the folder as sys.argv[2], because it writes obj_<n>.xml there, so the folder stays a real argument. Here <fstream> is no longer needed. Python_Docx_Tables loses its folder parameter and its caller changes with it. Python_XML_Reading returns a TProgram_Run, and its test now checks Read.iExit and prints sOut and sErr together, since stderr is no longer merged into the output. The stdio and sys/wait includes go away.

I still need to check that the helper's argument order matches sys.argv as the existing scripts expect: the script first, then the caller's arguments. It should also run the same python3 the other tests used. The tests themselves pin the behaviour: they expect exit code 0, the exact JSON rows, and the obj_<n>.xml files in AFolder.